The movie player's drawing is only checked inside the main window test suite, and only in the offscreen run. So the movie player's own tests never see a frame actually drawn. They compare `backgroundColor()` with a colour they computed themselves, and for a missing file they compare one pixel with that same getter.

I want the movie player tests to check, on their own, what ends up on screen. That means:
- a frame asked for appears whole and centred on the right background colour;
- a file that is truncated or absent shows only the background.

The window suite then no longer needs to carry this check.

Right now this file checks the background in two circular ways. `backgroundFromBgr` feeds BGR integers to `setBackgroundColor` and compares the result of `backgroundColor()` with the expected `QColor`. `missingMovie` loads "nessuno.gif", asks for frame 3 and plays. It expects no movie, frame 0 and no playback, then compares one grabbed pixel at (20, 15) with `backgroundColor()`. If the getter and the painting agreed on a wrong colour, both tests would still pass.

The real pixel check lives in the window suite's `movieShowsItsFrames`. That test skips unless the platform is offscreen. It builds a truncated "cut.gif" from the first 100 bytes of "rosso.gif" and sizes the player three frames wide. It then compares the grab against a background filled with the expected colour and against the frame read back by `QImageReader`. That check belongs with the movie player. The frame-selection cases it also covers (a huge request, a negative one, a single play-through) look like what this file's earlier tests already exercise, though I should confirm that before dropping them from the window suite.

My plan is to fold the drawing check into a data-driven test here and replace both `backgroundFromBgr` and `missingMovie`. I will set the background to 0x804020 and compare against the literal `QColor(0x20, 0x40, 0x80)`, which pins down the byte order through the painted result rather than through the getter. Keeping a separate getter test would add nothing once the screen itself is checked.

The test needs three rows: "verde.gif" at frame 3 (readable), a cut copy written into a `QTemporaryDir` (unreadable), and "nessuno.gif" (unreadable).
- **Every row:** the player is resized to 3 × 321 by 241, loads "blu.gif" first and then the file under test. This proves that an earlier movie does not linger when the new one fails to load.
- **Unreadable rows:** I call `play()` after `gotoFrame(3)`, so "every call is a calm no-op" stays covered. Then `hasMovie()` must be false and `currentFrame()` must be 0, and the whole grab must equal the background.
- **Readable row:** I must not call `play()`, or the frame would move while I grab. I expect frame 3 and only the left 321 × 241 block to be background.
- **Shared assertion:** in every row, playback must be stopped.

For the readable row, the middle block starting at x = 321 must equal the third image from `QImageReader`. A GIF reader cannot jump to an index, so I read two frames and compare the third. Frame numbering is one-based, which matches the old window test's expectation of 1 for the first frame. Both the grab and the reference get converted to RGB32, so format differences cannot cause a false mismatch.

Other changes follow from this. The file's header comment should describe "how it is drawn" and "files it cannot read" instead of the background-colour test. The includes for `QTemporaryDir`, `QFile` and `QImageReader` need a look in this file. The window suite's `movieShowsItsFrames` comes out entirely, along with its offscreen-only skip.